The test driver depends on every concrete form class. It needs the about, chooser, checklist and todo form headers just to unload windows between tests, and the tests look controls up by name through typed form accessors. The form classes are moving to index-based control access, so this coupling breaks. The shared test support should work through the generic form interface only, so form internals can change without rewriting the driver.

ResetProgram currently lists all seven form accessors, from frmOpen to Form2, in an initializer list and calls Unload on each. That is why this file includes the about, chooser, checklist and todo form headers. The tests also index forms by string name, for example checklist()[L"Check17"]. The checklist form now finds its controls by place, using indices worked out from the layout at compile time, so the tests should stop relying on name lookup as a member of the form. I'll replace the hand-written unload list with UnloadAll, which probably lives in app/windows.h. It needs checking there. Once that is in place, this file only needs app/windows.h and forms/program.h.

For tests that still want a control by name, I'll add a Named helper in the driver. It walks form.Controls() and returns the first control whose Name() matches. If no control has that name, it reports ADD_FAILURE, which is why this file now includes gtest, and returns the first control so the test can keep running. That fallback still assumes the form has at least one control. Test accessors can then return plain forms::Form&. A test should confirm that a reset really unloads every form, and that a missing name is reported as a failure rather than crashing.